The play-through test driver reaches straight into CGame's data members: the mouse, floor manager and placement controller held in smart pointers, the pick point, the game speed, the game-over flag and the day counter. This ties the test to how CGame stores its state, so every change to the game object's layout breaks the harness. The harness, and the other test and script drivers that do the same, should go through the game's public operations only. Behaviour must not change: the play-throughs should click, build, hire and report days exactly as they do now.

Today this play-through driver takes what it needs from CGame by naming fields. Ground() and HeldMode() call .get() on m_pFloorManager and m_pPlacementController. LearnView, LayFloor, Build and Hire move and press the pointer through m_pMouse. LearnView reads m_pickPoint, OpenMall compares m_gameSpeed with 3.0f, and RunToEnd, Ended and CheckEnded read m_gameOver and m_dayCounter. So the test knows that these are unique_ptr-like members with public access, which is exactly what the game module's header is moving away from. That header now speaks of the interface reaching the game "through the operations of CGame" and of the rooms below reading only CGameContext.

The cause is plain coupling. As long as a test names m_pMouse, the field cannot be made private, renamed or stored differently without editing the harness. The fix is to call accessors, not to keep the fields public and wrap them locally. In the other drivers I am touching alongside this one, the accessors are named GetMouse, GetKeyboard, GetCamera, GetFloorManager, GetPlacementController, GetSpawner, IsGameOver and GetDayCounter. This file also needs GetPickPoint and GetSpeed. GetSoundManager and GetWorld already exist, and I will use those names the same way. The pointer accessors should hand back raw, non-owning pointers, because the call sites here that store or test a pointer already use a raw one.

I could write a small set of file-local helpers over the fields. That would still leave the fields public and push the coupling into one spot. Going through CGame's own operations is what lets the game module lock its state down, and it matches what the sibling harnesses are doing.

For edge cases, I need to keep the null checks. Ground() returns nullptr when there are no floors or no base floors, and HeldMode() returns PLACEMENT_IDLE without a controller. Those branches should read the same through the accessors. The GetMouse() calls in LayFloor, Build and Hire are not null-checked, just as m_pMouse-> was not, so the behaviour stays as it is. GetPickPoint should probably return by value or const reference, since ViewPoint takes it as an input. GetSpeed must return the same float the 3 key sets, so the exact comparison with 3.0f still holds. GetDayCounter is cast to unsigned in the messages, so its return type matters little.

Beyond this file, the same rewrite is needed in the frame, screenshot and key helpers that use m_pCamera and m_pKeyboard, in the scripted builder that uses m_pSpawner, and in BeforeFrame's check of the placement mode. Any remaining direct uses of these fields elsewhere in the project still need a look before the fields can be hidden. The game module's header comment is being rewritten alongside, so it describes the operations and not the fields.

No new test is needed for the accessors themselves. The proof is that the existing play-throughs still pass unchanged. LearnView should still find the mirror, the floor drag should still tile the room, and the 3 key should still set the top speed. The end-game lines should still report the same day counts and the won or lost verdict. Once the fields are made private, a build would catch any reader I missed.